The preview module builds its address-box context menu by calling the main window's menu layout code directly, so a feature module depends on the shell. The menu layout and main form are moving into the shell. Modules should still get context menus laid out from the window's table, including ones built lazily, without including shell code.

Today PreviewCommands::panel() creates the preview panel only when it is first needed. It then calls MenuLayout::buildContextMenu with the registry and the panel to get the "PopupMenuEditNav" menu, which means it includes menu_layout.h. With menu_layout moving under shell/ui, that include would make a publish-side module reach into the shell. The registry is already the shared point between modules and the window, so I'll give ActionRegistry a MenuBuilder std::function that the main window installs, plus a buildContextMenu(name, parent) that forwards to it. I could pass the built menu in up front, but the panel's menu needs the panel as its parent and is created lazily, so a deferred builder fits better. TMainForm sets the builder right after it creates the registry and before any module is constructed. That ordering matters because buildContextMenu calls the stored function without checking it, so calling it with no builder installed would fail.

Besides the header, I need the one-line forwarding in the .cpp, the setter call in TMainForm, and the preview module switched to r.buildContextMenu with its menu_layout include dropped. The header comment should now point at shell/ui/menu_layout. A test should check that the menu built through the registry matches the one MenuLayout produces for the same name and parent.